The toolkit announces itself to the TWAIN data source manager as a protocol 1.9 application. Yet it relies on DF_APP2 behaviour, meaning events arrive through the callback and blocks come from the manager's memory functions. Those are TWAIN 2 features. The application identity should announce protocol 2.4 so that managers and sources treat it as a second-generation application.

The kernel constructor fills in the application identity. It sets ProtocolMajor to 1, ProtocolMinor to 9, and SupportedGroups to DG_CONTROL | DG_IMAGE | DF_APP2. The comment there already says events come through the callback and blocks through the manager's memory functions, as the standard has it on Linux. That is 2.x behaviour. Declaring 1.9 while also setting DF_APP2 is inconsistent, and a manager may then treat us as a first-generation application. I will set the protocol to 2.4 and fold the version into that comment. The supported groups stay exactly as they are.

The component test that checks the announced identity has to follow. It should expect ProtocolMajor 2 and ProtocolMinor 4. It should keep the SupportedGroups comparison against DG_CONTROL | DG_IMAGE | DF_APP2. I will wrap identity.SupportedGroups as TW_UINT32{...} so that EXPECT_EQ compares a plain TW_UINT32 on both sides. The remaining identity checks are untouched: version info, product family, product name and country.